The sources are formatted inconsistently. Include lists are in no particular order: project headers from the core and app trees are mixed, and Qt headers are out of alphabetical order. Many lines run well past the width the rest of the code keeps to, especially command tables, long tr()/translate() calls and conditions. Trivial bodies and switch cases are written several different ways. The dialogs and controllers should all follow one mechanical style, so that reviews show real changes instead of layout noise and a formatter can keep the code tidy from now on. Nothing the program does should change.

The filter dialog works correctly today. It builds its controls from dialog units, shows and parses the filter rows through MessageFilter, and reports row faults with tr() messages. The problem is layout only. The include block lists "core/base/CommandIds.h" ahead of the app headers, and QCoreApplication sits ahead of QButtonGroup. The kFilterCommands entry, the DialogUnits initializer, the InsertColumn calls, the SetItemText calls, the ParseFilterRow assignment and several tr(...).arg(...) chains all run past the width the rest of the code keeps to. The other controllers have the same habits: the forwarder, the line control and the port control each list includes in arbitrary order and have one-line command tables far wider than the rest.

I want one mechanical style that a formatter can apply and later enforce. Fixing each file by hand would drift again. The rules I am settling on follow from what most of the code already does. Includes are sorted alphabetically inside each block, with the file's own header first, so app/ headers come before core/ and the Qt headers fall into order. Long argument lists break after an open parenthesis and continue aligned, or on a fresh indented line. Chained .arg() calls that do not fit on one line go one per line. Boolean conditions break before && and ||. Where a constructor's initializer list fits on one line with the signature, it does, as with the CDlgFilter constructor. Empty bodies such as OnUpdateCommand collapse to {}. Short case labels keep their statement on the same line, which is how keyPressEvent and the None case in RowFaultText end up.

The rule that matters most is that runtime behaviour stays exactly as it is. The formatter only moves whitespace and reorders includes, but two things deserve care. First, string literals must not be split or rejoined. Every QT_TRANSLATE_NOOP, tr() and translate() source text is a translation key, and lupdate has to see the same text, so the wrapping may only happen between arguments. Second, reordering includes can expose a header that quietly relies on something included before it. The dialog's own header stays first, which is a good check. I still need to build every reordered file to be sure none of them, for example the Transmit or SettingsBar headers now appearing earlier, lacks an include of its own.

I considered leaving include order alone and only wrapping lines, since sorting is the riskier part. But mixed ordering is most of the noise in these files, and a missing include is better found now at compile time than left hidden. I also thought about a wider column limit so fewer lines wrap. That would leave command tables like kCommands in the port control still hard to read, so I keep the narrower width the existing code mostly follows.

Other files have to change along with this one. The forwarder, line control and port control get the same treatment: sorted includes, wrapped command tables and initializer lists, and collapsed empty OnUpdateCommand bodies. Doing them together keeps the style uniform. It also means the formatter's output is the baseline, so any remaining diffs come from real edits. Any other sources the formatter touches should go in with them rather than trickle in later.

There is no new logic to test. What I need to pin down is that the build succeeds with no new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no changes. Extracting translations should give the same set of source strings as before, which shows no key was altered by the wrapping.